Board types can be typed in one at a time today, but a seller cannot save a whole list of them to a file and load it again. We want the list to be written to a JSON file and read back, with each decimal written just as the seller would type it (0.3, 8.1, 2.5). The file should be refused with a clear message when it is not a board list, too large, too new, or has a bad or repeated board. Figures already shown on quotes must not change.

Several files each have their own way of turning a value stored in tenths, hundredths or thousandths into text with the trailing zeros dropped. In this file `decimal_text(value, places)` builds the power in kilowatts, the weight in kilograms, the amperes and the nearest viewing distance. The board type reader has its own `thousandths_text`, which does the same work with the scale fixed at three. A new board list writer needs the same text for pitch, power and weight, so a third copy would appear. The JSON string escaping is stuck inside the page code in the same way, and the writer needs that too.

I'll make one shared `scaled_text(value, places)`, declared next to `BoardType`, and delete both copies. Its body is the same as `decimal_text`. So kilowatts, kilograms, amperes_up and the viewing distance keep the exact text they produce now, and the call sites here only change the name. I chose the general function over `thousandths_text` because this file needs one and two places as well as three. `json_string` moves to its own json module, and the page header includes that so existing callers still build. Its test should move along with it rather than be lost.

Edge cases are the ones the function already handles. A whole value gets no point at all. Inside rest, a zero in the tenths place is kept (1050, 3 gives "1.05"). The callers pass values that are not negative. A test should pin (2500, 3) to "2.5", (8100, 3) to "8.1", and a whole value such as 3000 with three places to "3". For one and two places, the kilowatt and kilogram results should come out the same as they do today. A write-then-read round trip of a board list should give back the same board types.